When a session list is printed, a kept printed summary that other hands have altered is not checked until the printer re-indents it. A refusal then reaches the caller, who must ask the store to print the summary again through a callback. Every caller of listSessions carries that second argument and that fallback logic. The figures listed beside the summary are also not corrected when the kept row's counts are off. I want the store to hand out only sound printed summaries, with matching figures, so that callers simply print what they receive.

Right now ListedSession carries printedSummary raw from the sessionSummaries row. appendPrintedSummary re-indents it through json::appendIndentedObject, picks out the top-level sampleCount and durationSeconds, and compares them with `figures`. On a mismatch it leaves `out` as it was and returns false. The listing's block callback then gets a PrintAgain, indexed into the block. That callback marks the kept row damaged and recomputes the summary's printed text. Every lambda passed to listSessions takes a second parameter only because of this.

This puts the check in the wrong place. The printer ends up responsible for store integrity, and the fix only covers the printed text. If a kept row's sampleCount or durationSeconds is changed, the figures handed out are still the damaged ones, because the check compares the text against figures read from that same row. The row can agree with itself and still be wrong, or disagree and leave only the text corrected. I'd rather the store decide, before a block leaves it, whether a kept printed summary is sound. If it isn't, the store should recompute the summary from the digest or the samples, figures included, and drop the kept row once the read is over. listSessions then takes a block callback with just the span, and PrintAgain goes away.

For the check I'm putting a static KeptSummaries::soundPrinted(text, figures) next to the keeping code. It has to be a real validation: well-formed JSON, exactly one object, no trailing bytes. The top-level sampleCount must be a non-negative integer equal to the figures' count. durationSeconds must be written with a point or an exponent and equal the figures' duration. Members with those names nested deeper don't count. The old rules stay, and strict JSON grammar is added on top. That means no trailing commas, leading zeros, `1.`, NaN, bare literals like `tru`, raw control characters or NUL in strings, invalid escapes, lone surrogates written as \ud800, or invalid UTF-8 such as a raw 0xff byte or an encoded surrogate. Escaped text like "\\xff" must still pass. The checked re-indenting path in JsonCoding can then be removed along with its test. Plain re-indentation probably moves to a JsonIndent header, which the JSON tests now include.

There is one edge case in the damage test. If I only tamper with sampleCount or durationSeconds in the row, the text and the figures disagree, so the row is refused and both come back as computed. The case that needs thought is an interrupted session with no end. There is no span to check its duration against, so any kept duration is plausible on its own. The only place to catch it is beside the printed summary. A printed listing compares the two, computes the result again whenever they differ, and hands out the same text every time. In the test the listing's output stays identical across listings, and the count of kept summaries is two again after the second listing. That means the kept row is dropped after the first listing and kept again by the second. I'll pin that down as observed.

Beyond the header and the implementation, every caller of listSessions has to lose its second parameter. That includes every test lambda here and probably the CLI printer, which should now print printedSummary directly. The header comment on ListedSession should say that the text is compact JSON consistent with `figures`.

The tests I want are these. A table-driven soundPrinted test with the old cases plus the malformed-JSON ones, and the negative count. A damage test over three corruptions (printedSummary set to `{}`, sampleCount minus one, durationSeconds minus one). It should check that text and figures both match the recomputed summary, that the row is dropped after the first listing, and that the row is kept again after the second. And the no-end session test.